Pushing local history to the server is slow when a large backlog has built up. Each record waits for the server to write its commit to disk, and each record is then marked as pushed locally in its own write, so a backlog costs one disk wait per record on both sides. I want pushes to go much faster while keeping the guarantee we have today: a record is never marked pushed locally unless the server has it safely on disk. A crash or dropped connection may cause some records to be sent again, but must never lose any.

Today `HistorySync::Push` takes each batch from `next` and calls `PushOne` for each record. `PushOne` copies the record inside a server transaction, commits it, and then calls `MarkPushed` for that single uuid. Because the connection uses the server's normal durable commit, every `PushOne` waits for the server to flush its log. After that, `MarkPushed` does one more standalone insert into the local `pushed` table. The per-record cost is therefore a server disk flush plus a local write, and that dominates when many records are waiting. On failure, the loop disconnects straight away and breaks.

The cheap part to give up is the per-commit wait. In `Connect` I set `synchronous_commit` off for the session, so each record still commits as its own transaction but returns without waiting for disk. If that `SET` fails, I fill in `why`, disconnect and fail the connect, the same way as the other connect errors. Once a batch is done, one durable commit covers the whole batch. The server writes its log in order, so when a commit that waits for the flush returns, every earlier commit on that log is flushed too. `Durable` opens a transaction, sets `synchronous_commit` back on with `SET LOCAL`, and calls `txid_current()`. That call matters: a transaction without a transaction id writes no commit record, and its commit would not wait for anything. Only after `Durable` succeeds do I mark the batch, and `MarkPushed` now takes a vector and inserts every uuid in one local transaction, all stamped with the same time. Any failure rolls the whole thing back.

I considered pushing the whole batch in one server transaction instead. That would need only one flush, but one bad record would roll back everything before it, and the server would hold one long transaction. Keeping a commit per record keeps the failure unit small. Dropping the durability wait entirely would be faster still, but the local side could then mark records that a server crash loses, and those would never be sent again.

The loop now collects successful uuids in `done` and counts them toward `max` before they are reflected in `r.pushed`. The disconnect moves out of the loop. When `PushOne` fails partway through a batch, the records before it are still made durable and marked before the connection is dropped. If the connection is dead, `Durable` fails on it too. If `Durable` or `MarkPushed` fails, I record the error, clear `done` so nothing from that batch counts as pushed or as having reached the server, then disconnect and stop. A kill between the server commits and the local mark just means those rows go again, which the old comment already treats as harmless. I should still confirm that `Copy` tolerates re-sending rows. Deadline expiry breaks the inner loop the same way, so whatever got through is still flushed and marked.

The header needs `Durable` declared and the new `MarkPushed` signature. I should also check that `local_.database()` is never already inside a transaction when `MarkPushed` runs, because `transaction()` would then fail.

A test should check that after a push, every record counted in `r.pushed` appears in `pushed` and exists on the server. Forcing a failure in the middle of a batch should still mark the earlier records. A failing durable step or local mark should leave nothing of that batch marked, set `r.error`, and leave those records waiting. `max` should still cap the count exactly.